When a host such as a command-line render writes many settings in a row before it wants a picture, every write draws a frame, and the next write waits for that frame to finish. The host needs a way to suppress drawing while it configures, then get exactly one picture at the end.

Today every Resume or Redraw on the render context sets the command to Run and wakes the render thread. A host that writes many properties back to back triggers a full frame per write, and each write then blocks behind the previous frame. I want a hold, set from the host thread, under which draw requests are only remembered. I'll add two atomics to the context. m_held marks the hold. m_heldRedraw records that a draw was asked for while held. While held, Resume stores the flag, sets the command to Pause so the thread stays or goes idle, and returns without waking it.

I prefer this to having ControlModel batch its writes. The context is where every draw request ends up, so one flag catches them all. Releasing the hold clears m_held first, then exchanges m_heldRedraw with false and calls Resume if it was set. That gives one draw, and none if nothing was asked for. Re-holding is harmless. The exchange means only one caller acts on the noted request. ControlModel gets a holdFrames wrapper. Alongside that, the host can now choose priority, a final picture level and vector data. A test should check that several writes made under the hold produce one draw after release, and that releasing with no pending request draws nothing.